In a multi-line memo, keyboard caret movement treats the text as one flat string. Home and End jump to the very start or end of the whole text instead of the current line. Up and Down do nothing. Left and Right stop inside a line break, landing between the CR and the LF. The memo should move by lines like a normal editor, with a line break counting as one step.

Today the key handler in TCustomEdit::Dispatch has a few plain cases. VK_LEFT and VK_RIGHT step the caret by one character, or collapse a selection to its edge when Shift is not held. VK_HOME and VK_END go to 0 and TextLength(). There is no case for VK_UP or VK_DOWN. Because the memo stores breaks as "\r\n", a single step can put the caret between the two characters. For Left and Right I check whether the two characters before or after the caret are "\r\n" and step by two if so. For Home, End, Up and Down I add one const helper, LinePosition(lineStep, column). It splits the text on "\r\n", finds the caret's line, clamps the target line, and clamps the column to that line's length, with column -1 meaning the caret's current column. A single-line edit keeps its old whole-text behaviour: 0 or the full size. Up and Down are ignored unless MultiLine().

Edge cases: Up on the first line and Down on the last line clamp to the same line, keeping the column. End passes INT_MAX as the column, so the file needs <climits>. The test types three lines and checks several things. Up keeps column 1. Home plus Shift+End selects exactly one line. Left crosses a break as a single step. Shift+Down from the end of "ab" selects "\r\ncX". Ctrl+A still selects everything.